When merging project entries, the aircraft-file pass and the flight-plan pass each strip the byte-order marks that mark where joined files began, and each does it its own way. The merge should handle those marks in exactly the same way the plan reader does, so the two cannot drift apart and give different results on the same input.

In MergeEntries, both passes walk the text with ForEachLine and call SkipByteOrderMark on the line inside the callback. In the aircraft pass this happens after the `if (full) return;` check, and a comment there admits it is copying the plan reader's behaviour. So the rule that a mark where joined files began is not text lives in at least two callbacks, plus probably in the plan reader itself. Any later change, such as handling a mark in the middle of a line or a different mark form, has to be made in each of these places.

I'd rather move it into a single shared line walker in core/util/LineMarks.h that hands out lines with the marks already removed, and use it in both passes. The plan reader should probably use it too, but that still needs a look. Wrapping SkipByteOrderMark in a local lambda would fix this file only. Each callback then gets the same clean lines as before, so comment detection, LeadingId and the id rewrite see unchanged input. A test should merge joined files with a mark at the start of the second file, and also at the very start of the text, and check that comment lines, aircraft lines and flight ids come out the same as without the marks.